The rate limiter's locking rules exist only as "guarded by mu_" comments, so the compiler cannot catch code that touches the LRU list, index or sweep state without holding the lock. The goal is for Clang's thread-safety analysis to check these rules, with no change in behaviour.

Right now RateLimiter holds a plain std::mutex and takes it with std::lock_guard in Allow and SizeForTest. lru_, index_, nextSweepNs_ and newSinceScan_ are marked as guarded only by comments. The *Locked helpers (sweepLocked, eraseLocked, evictLocked) assume the caller holds mu_, but nothing enforces that. Clang's analysis cannot follow std::mutex or lock_guard, so adding annotations to the fields alone would do nothing. The mutex and its guard have to be the annotated capability types: Mutex and MutexLock from common/runtime/thread_annotations.h.

In the header, the fields get GUARDED_BY(mu_) and the helpers get REQUIRES(mu_). In the .cpp, both lock sites switch to MutexLock. The `if (max_ <= 0) return true;` early return and the clock_() read come before the lock and touch only const members, so they stay as they are. The constructor probably initializes nextSweepNs_, and the analysis usually skips constructors, but I should check. The real test is a clean build with -Wthread-safety. The existing rate-limiter tests should pass unchanged.